The name-entry dialog test checks only the family and pixel size of label1's font. Dialog fonts are meant to match the form design exactly. This test should compare the label's whole font against the designed font, the same way the other dialog tests are being tightened, so that any drift in another attribute gets caught.

Right now the NameEnter layout test makes two assertions about label1. The family must be "MS Sans Serif" and the pixel size must be 13. Any other font attribute can differ and the test still passes. The highscores test has already been tightened to this kind of whole-font check. The main window and several dialogs are moving to a shared dialog_font helper, and dialog_font::designed builds the font a form asks for from a family and a pixel size. Asserting equality against that helper's result pins everything the helper sets, not just the two fields I happen to remember.

I'll include dialog_font.h in the test and replace the two checks with a single QFont equality against dialog_font::designed("MS Sans Serif", 13). The other expectations stay as they are, and they still cover positions, the OK button's text and default state, and the dialog's size. One thing still needs a look: whether the name-entry dialog itself builds label1's font through the same helper. If it doesn't, the stricter comparison will fail.